A wall stored with no inside-humidity criterion picks one up as soon as it is edited and saved. The saved row then carries a criterion the user never chose. Saving an edit should keep the criterion missing, so the row's verdict stays "not verifiable" for missing data, as the lists show it.

When the structure row is written, `scriviRiga` passes `r.AumentoUmid` to `CampoSql` as a plain integer, so the column always receives a number. On the form, `criterioUmidita` returns an int even when no humidity option is checked, probably falling back to the class criterion. A row whose `AumentoUmid` is NULL therefore comes back from a save with a value. I am making `criterioUmidita` return `std::optional<int>`, empty while no option is chosen, and carrying that through `RigaStruttura`. The writer then binds `QVariant(*r.AumentoUmid)` when a value is present and a null `QVariant` when it is not. I keep `db::vbInteger` as the type. Writing a sentinel such as -1 instead of NULL would break every reader that already treats NULL as "data missing".

Other readers of `RigaStruttura::AumentoUmid` need a look to confirm they handle the empty case. The test should set `AumentoUmid` to NULL on a stored wall and open it. It should check that no humidity option is checked and that the verdict reads "Non verificabile (dati mancanti: …)". It should then rename the wall and save, and confirm that `AumentoUmid` is still NULL and `ChkVTI` holds the code for a check without humidity.